The menu bar dropdown's "copy diagnostics" starts a worker thread of its own for the process sample, even though the app already has a background runner for that kind of work. The dropdown built from the app context should run the sample on the app's runner. Standalone and test dropdowns with no runner should keep working as they do today.

Today `DiagnosticsCopy` takes a `BackgroundRunner` callback. When it is empty, it builds a `SerialWorker` and posts the sample there, then hops back through `owner.post`. The dropdown's `init` always passes `nullptr`, so even the app's dropdown gets a private thread. The app context has a `dashboard::BackgroundRunner`. If `DiagnosticsCopy` takes that runner by pointer and runs the sample through `dashboard::runInBackground`, the app's work shares one runner. With no runner it falls back to a `JoinedRunner` on the owner. I prefer this to wrapping the app runner in a lambda matching the old callback, because the callback form duplicates the post-back-to-owner logic that `runInBackground` probably already provides.

To carry the runner, `ReportCopy` gains a runner pointer defaulting to null, and `contextReportCopy` takes `&context.runner`. `init` then forwards `reportCopy.runner`. The owned runner must be joined last, so it is declared first. The `alive_` guard still drops results that arrive after destruction. Tests should cover two cases. A supplied runner receives the sample work and the result still reaches `finish`. A null runner completes through the owned runner and joins cleanly on destruction.